The XML reader can be driven into unbounded memory growth by small, cheap inputs. Some shapes cost a hundred or more bytes of internal tables for every input byte: long runs of unclosed elements, empty or closed elements, many attributes on one tag, CDATA sections, and unclosed elements under a UTF-8 declaration. Loading such a document should fail cleanly within a fixed memory budget. Afterwards the document should be empty and able to load the next one. Large legitimate documents must still load. Callers parsing a tree directly should be able to pass their own memory limit.

Right now, as far as I can tell, loading keeps growing its node and attribute tables as long as the input supplies markup. A twelve-megabyte run of "<a>" or " b=c" therefore turns into a very large allocation. At best the process stalls. At worst the failure surfaces as an allocation exception somewhere above the reader. The cost grows with structure, not with bytes. So capping input size is the wrong tool. The existing fifty-megabyte test shows that big real documents must keep working. Blanks inside one tag add no table entries and should pass even at the same size.

I want the budget to apply to what the parse actually allocates for its tables. Parse on the tree should take a limit so callers and tests can set it. A document's Load should use a budget that these hostile shapes exceed and that ordinary large files do not. When the budget is exceeded, the parse returns false and clears the tree. NodeCount must be 0 afterwards, and the same document object must load a small valid document straight after. A half-built tree left behind would be worse than a failure.

Several shapes need checking separately, because they probably take different paths. Unclosed elements grow the open-element stack as well as the node table. Attributes of a single tag grow only the attribute table. CDATA adds content entries. The UTF-8 declaration probably sends the input through a conversion step that may copy or expand it, and that path must honour the same limit. On the caller side, a reader that runs short of memory may still throw. The copy job probably needs to catch that, count the item as failed, and say it was not written to the package rather than abort. That still needs a look.

The tests should pin down four things. Each hostile shape fails with an empty tree. The document is reusable after each failure. A blank-filled tag of the same size loads and reports its root name. For Parse directly, a thousand-item document yields 2001 nodes under a one-megabyte limit and fails, leaving zero nodes, under 64 KiB.